The index-building entry point is still called `BuildIndex`, but the project wants it named `IndexFolder`, which fits how the rest of the API reads. Rename it everywhere it appears: the declaration, the usage comment, the definition, and every caller, with no change in behaviour.

The header declares `BuildIndex(IndexHost&, const IndexBuildSettings&, IndexBuildFields&)` and returns an `IndexBuildOutcome`. The usage comment at the top of the header shows the same call. The definition only constructs a `Builder` and calls `Run()`. So this is a pure rename. The signature, the outcome enum, the building-file-then-rename scheme, and `BuildingDatabaseFile` all stay the same. I am renaming rather than adding a forwarding alias. An alias would leave two names for one operation, and every call site is in the project anyway.

Beyond the header and the definition, several places need the new name. These are the benchmark and timing programs, the test fixtures, including the one that forks and calls `_exit`, the search-host test helper, the fuzzer, and the window's `RunIndexBuild`, which calls through the `vantrel` namespace. The benchmark also has a `SearchDriver::RunSearch` call becoming `Run()`. That probably belongs to a matching rename elsewhere, and I still need to check that it lines up. No new test is needed, because the existing build tests compiling and passing against the new name covers it. I'll grep for any leftover `BuildIndex` references in comments or scripts.